Drawing a line on the canvas means passing a colour and a width separately, even where the caller holds a ready-made pen such as the needle pens. Callers should be able to draw with a pen directly. The width must never be dropped or mismatched, and no new image storage should be allocated.

The canvas's Line takes from, to, a QRgb colour and an int width that defaults to 1. A 2-pixel width adds the neighbour to the left of a steep line's pixels, or the one above a flat line's. Pens probably live in display/Pens.h as a colour paired with a width. Today each call site has to unpack both fields. If a caller forgets the width, the default of 1 silently yields a thinner needle. I'll add a Line overload that takes a const Pen& and forwards pen.colour and pen.width to the existing Line. The original Line stays as it is, so clipping and pixel placement don't change.

The canvas header now needs to include display/Pens.h. I should check that Pens.h doesn't include the canvas header back, or there's a cycle. The SkinPanel test should draw with NeedlePitchPen alongside the other operations and check that the composite's constBits() pointer is unchanged, which pins that drawing allocates nothing.